In the squad editor, "Holen" (fetching a player from another club) accepts the same player more than once. It does so within one editor, and also from a second editor while the selection is still open. The chooser keeps listing a fetched player until the selection is confirmed, so duplicates appear. A repeated fetch should be refused with a warning.

Today `Holen` checks the line and `write()`, then asks `choose()` for a record. It copies the record into a new `CSpieler`, pushes the record onto `geholt_` and inserts the copy. Nothing compares the record with players already fetched. The chooser probably lists the data set, which still holds the player until the selection is confirmed, so the same player can be picked twice. There are two places to look. One is this editor's own `geholt_`. The other is the working set's `geholt` list, which outlives one editor and carries fetches from editors on other clubs. So I store a pointer `selectionFetched_` in the constructor from `set.geholt` and check both lists.

I compare a record by its source nation, source club, surname and first name, because a fresh record from `choose` is a new object and pointer identity won't match. Either list pointer may be null, so I skip null ones. On a match I call `SquadWarn("Dieser Spieler wurde bereits geholt!")` and return nullopt before anything is pushed. The test fetches Name5 once, expects a second fetch to fail with that message, and after applying, expects a second editor on another club to be refused too.